The test for compacting a linked database while another program holds the file builds its expected message with the same helper that produces it. A wording change or regression would go unnoticed. The test should check the exact text the user sees.

Right now the test `ACompactionWaitsForTheOtherProgramOnTheFileAndKeepsTheRequest` expects the dialog messages to be `kProceed`, `kProgramDone` and `CompactionBusyMessage("linked", shared)`. Because the expectation comes from the production helper, the test only proves the helper was called. It does not prove what was shown. If the wording, the quoting of the path or the line break changed, the test would still pass. I want the third message written out in full: "The linked database could not be compacted at this time: '" + shared + "' is open in another program.\r\nThe request is kept: the compaction is tried again at the next start." I could keep the helper and add a separate check on its output, but that splits one user-visible fact across two places.

Details to get right are the single quotes around the path and the `\r\n` between the two sentences. The test should pin down that exact string and its position after `kProceed` and `kProgramDone`. With the helper gone, the `app/compaction.h` include is probably unused in this file and can go, though I'll confirm nothing else here relies on it. The inode check on `shared` and the check that the request file still exists stay as they are.